When the agent starts on a database whose stored configuration holds a value it cannot use, for example a database edited by hand or written by another version, the start-up can leave the till without its local API. The agent should instead fall back on the value a fresh installation would have for that key. Those defaults must come from the same single source that seeds a new database on first start. Otherwise the fallback and the first-start seed will drift apart. The seeded rows, their order and the stored values must stay exactly as they are today.

Today the first-start configuration exists only as SQL text. `kConfigInitials` is a raw string of thirteen INSERT statements. `configInitials` then appends three more statements, for the images folder path, `device_ip` from `defaultDeviceAddress()` and `recognition_image_sending_enable`, and the first two quote their values through `quoteDoubled`. Nothing outside the migration can ask what the default for a key is. The only record of it is inside an INSERT statement.

The start-up needs exactly that answer. After `getAllConfigs` loads the stored configuration, the server should replace any value it cannot run with by its seeded default. The obvious shortcut is a second table of defaults kept beside the SQL. I reject that, because two lists will disagree the first time someone edits only one of them. I would rather turn the seed itself into data. I'll make a static array of rows, each holding a key, a type name and a value as text. A function then returns those rows followed by the three machine-dependent ones, in insertion order. The header declares the row type and the function, and the server passes its result, built from `imagesPath`, to the replacement step.

`configInitials` then becomes a loop that writes one INSERT per row. Keeping the output equivalent is the delicate part. The old text inserted `monitoring_request_frequency` as a bare integer literal 20000 and every other value as a quoted string. I reproduce that by emitting the value unquoted when the type is "int" and quoting it through `quoteDoubled` otherwise. None of the static values contains a quote, so doubling them changes nothing, and the machine-dependent rows are still escaped as before. The column keeps its text in both cases. The unquoted path is only right because every "int" row is a constant written here, and I'll note that in a comment.

There are two small points. The raw string began with a newline that the loop no longer produces. This should not matter to SQLite, but the migrations are applied at every start. If anything compares migration text, for example a stored checksum or a name-to-text check, that still needs a look before I rely on whitespace being free. Copying the array into a vector uses `std::begin` and `std::end`, so the file needs `<iterator>`.

The three appended rows stay last and keep their values, so existing databases and new ones see the same keys in the same order. The comment above the seed should say that the last three rows are filled in per machine, so nobody adds them to the static array by mistake.

Tests should pin down a few things. The generated migration should create the same sixteen rows with the same types and values as before. In particular, the frequency should read back as "20000" and the folder path should round-trip even when it contains a single quote. The list should come back in insertion order, ending with the folder path, `device_ip` and the image-sending flag. At start-up, a stored value the agent cannot use should be replaced by the seeded one while usable values stay untouched. Server tests that depend on the local API staying up after a bad stored `device_port` are the natural place to check this end to end.